When a build links a program, nothing says how full each memory region (flash, RAM and so on) has become. Users find out they are running out of space only when the link fails or by digging through map files. Each linking step should print a short per-region usage summary as part of the build output.

Builder::FinishStep currently records the step's dependencies, stores the made files in state_, and then prints whatever display text the plug-in calls produce for FILE_END. For a link step that is the whole story, so nothing about memory usage appears. The information is available once the linker finishes, because the linked program and its map sit relative to settings_.currentDir. A separate `memory` command is being added to report regions and sections on demand. I will share that logic through a helper, LinkMemoryReport, in memory_report.h, rather than duplicate it in the builder.

I print the report only when desc.Links() is true. It comes after state_.Finished, so the record is saved first, and before the FILE_END text, so it stays within the step's output. The helper returns lines, and an empty result prints nothing. That matters when no map or region data exists. Tests should check that a link step prints the region lines and a compile step does not.